The live analysis group of the anomaly panel shows only "Enable analysis", the analysis band, "Automatic trigger" and a detector status line. The detector configuration is read from settings when the group is built, but the user cannot edit it from the panel. The live metric values cannot be seen in this group, so it is not clear why the detector decides as it does. Offline replay of a WAV is not reachable from here either.

The group should gain four things:
- a collapsible "Show metrics" area that keeps updating while it is hidden,
- a "Detector settings..." button whose OK stores the configuration for the next arm and whose Cancel changes nothing,
- the active metrics marked on each decision,
- a "Replay WAV..." button.

Right now FeatureBankGroup reads its DecisionConfig from QSettings once, at construction. It lays out a single row with the analysis checkbox, the band spin boxes and "Automatic trigger", and puts the status label under that row. showDecision writes the status line and logs any status other than "NONE". The only way to tune the detector is to edit the settings file. The metrics the detector scores on never appear in this group.

I want the metric display to belong to the group. The group then owns a MetricGrid and lets "Show metrics", a checkable QToolButton with an arrow, toggle only its visibility. Hiding the grid must not stop the updates, so the values are current the moment it is shown again. For that reason the toggle only sets the arrow and calls setVisible and never disconnects anything.

The detector settings become a public slot, editDetectorSettings. It runs a dialog on m_config. Only on Accepted does it copy the result back and write every key through DetectorSettings. Cancel leaves both the member and QSettings alone. The new values take effect at the next arm, not on a running detector.

"Replay WAV..." could open the dialog itself, but replay needs the panel's pre/post seconds, WAV channel and band. So the group only emits replayRequested and lets the panel handle it. It also exposes toolRow() so the panel can add its own tool buttons, and metricGrid() so the panel can feed features in and tests can reach the grid. The panel's old replayRequested(path) signal probably goes away in favour of an openReplay slot.

Tests should pin down four things:
- the active-metric styling after a decision,
- that features from a stale session are ignored,
- the grid status text,
- that replay keeps the settings from when it was opened.